The attribute-name tests spread closely related checks over several small TEST blocks. This matches a pattern across the suite that makes the test list longer and the grouping harder to follow. The wanted outcome is to fold the check on numbers outside the catalogue and custom names into the preceding test on text forms. Every assertion should be kept, and the named distinction should survive as a comment.

Right now `AttributeName.EveryTextFormResolvesAlike` ends after the long-units check. A separate test, `NumbersOutsideTheCatalogueAndCustomNames`, follows it. That test builds a name from the number 8 and one from `u"MyAttribute"` and checks that neither is empty. Both must report `eTypeUnknown` and neither may be reserved. It also checks that 8 has an empty display name and key, and that the custom name maps to `kCustom`. It ends with a spot check on `Xan_Paused` and `Xan_State`.

I am merging the second test into the first and marking where it starts with a comment that keeps the old test name's wording. Once both tests share one scope, local names can collide. So I rename `custom` to `myAttribute`. That is more descriptive, and it avoids clashing with any earlier local or reading too close to `kCustom`. I should still check the earlier body for other clashes, such as `eight`. Every expectation stays as it was, so the merged test pins down exactly what the two did before. I am merging the same way in the other test files. There, renames like `value` to `list` and `fields` to `sample` avoid shadowing, and some test names change to describe the combined content.